The favorites-folder tests only build and pass on POSIX systems. They include unistd.h and call geteuid, setenv and unsetenv directly. They always create a directory symlink. One of them assumes that "a.url" and "A.url" are two different files. On Windows the suite either fails to compile or fails at run time. That leaves the Windows port of the favorites import with no test coverage at all. The tests should run on Windows as well and check the same behaviour there. They should also confirm that shortcut names with characters outside the ANSI code page keep their text and can still be read.

The test file currently depends on POSIX. It includes unistd.h so it can call geteuid before checking that a folder with no permissions yields no children. It creates the link loop with fs::create_directory_symlink. For the home test it saves HOME, sets it with setenv, clears it with unsetenv and restores it afterwards. Apart from the symlink call, none of that compiles on MSVC. Windows also uses USERPROFILE rather than HOME. FindFavoritesFolder is moving to platform::HomeFolder, so the test has to set whichever variable that function actually reads on the running platform.

I'm not going to scatter #ifdefs through this file. The other test files are picking up a shared PlatformTestSupport header, so I'll use it here too. It gives me test::RunsAsSuperuser in place of geteuid, test::MakeSymlink to report whether a link could be made, and test::HomeVariable together with test::SetEnvironment, which takes an optional value so that passing nullopt unsets the variable. Passing an optional also makes the restore step simpler. When HOME was never set, the saved value stays empty and SetEnvironment with nullopt leaves it unset. Before, the unset and the restore were handled as two separate cases.

Directory symlinks on Windows need a privilege or developer mode. If MakeSymlink fails, the loop test has nothing to check, so GTEST_SKIP with a clear reason is right for that test. The locked-folder check could still run in that situation, but the expected list includes "Loop", so splitting the test isn't worth it. In the FileIo tests I continue with a note instead of skipping, because there the link is only one part of a larger test.

The sort test is subtle. On a case-insensitive filesystem, touching "A.url" after "a.url" only opens the existing file. The scan then finds a single entry where the test expects both "A" and "a". I could make the test check the platform, but the filesystem is what actually matters, and case-sensitive folders exist on Windows while case-insensitive volumes exist on macOS. So just before creating "A.url" I check whether it already exists. If it does, names ignore case and I drop the leading "A" from the expected list. The relative order of "a", "Alpha", "beta" and the rest does not change either way.

I also want a new test for names outside the code page, for example "Café ☕ 日本.url". On Windows this would break if any code path converted through narrow strings. I build the path with platform::PathFromUtf8, scan the folder, and assert that the entry text is exactly the UTF-8 name without the extension. Then I turn the stored Path back into a path with PathFromUtf8 and call ReadInternetShortcut on it. That shows the UTF-8 text stored in the entry round-trips to the same file. The expected URL is "https://example.org/", which depends on Touch writing that shortcut by default. I still need to confirm Touch's default contents before relying on it.

Beyond this file, PlatformTestSupport has to exist with these helpers and be added to the test build. The FilePlatform header has to provide PathFromUtf8 and HomeFolder. The unistd.h include goes away. I also need to check that the optional header is reachable through the existing includes.